In the headless exit-code test, two conditional assertions sit on the same line as their `if`, with no braces. This trips the project's style and lint rules, which want braced bodies, and with gtest macros it risks dangling-else surprises. The test should read cleanly with identical checks.

Inside the loop over cases in ExitCodesAndTheReasonOnTheErrorOutput, the test checks `rows()` against `c.rows` only when `c.rows` is not "-". It checks that `r.out` is empty only when `c.exitCode` equals `kExitUsage`. Both are written as single-line `if` statements with bare `EXPECT_EQ ... << c.name` bodies. EXPECT_EQ expands to an if/else construct, but gtest guards it so that a braceless `if` around it draws no ambiguous-else warning from compilers. Style checkers that require braces still flag it. Wrapping each body in braces satisfies them.

The other option is to restructure with early `continue` or a helper, but that changes the flow for no gain. The conditions and messages stay exactly as they are, and the unconditional exit-code and error-substring checks are untouched. No new test is needed. The existing cases should pass unchanged, and the lint check should come out clean.